The source file for the pseudo-terminal port set has grown to cover too much. It manages each port's pty and link and runs the monitor thread, which is its job. It also holds all of the bookkeeping for the "uses" that applications' opens and closes delimit. That makes the file hard to read and to change. The use tracking should live in its own source file, and this file should keep only the port set, the monitor, lines and open state. Behaviour must stay exactly the same: use counts, ended-use data, and flushing on the last close.

Right now this file does two jobs. It adds ports, makes their ptys, runs Monitor and answers GetOpenState. Alongside that it carries the use machinery. OnOpenOrClose bumps openCount on each open, and uses on a first open. On a last close it counts the close, flushes the pty input, polls and reads FIONREAD on the master to learn how much the ended use left behind, captures the termios as link settings, and records all of that through bounds.Ended before waking the writer. TakeOpenCloseEvents drains inotify under inotifyLock_ and matches each watch descriptor to a port. UseCount, ServeUse and EndedUseWithData each drain pending events first and then read uses or consult or adjust bounds. ServeUse also drops staged and in-master bytes that belong to older uses.

These five functions form one unit. They share the inotify draining, the port's lock, bounds, and the staged and flushCut state. Sitting among the monitor and link code, they hide where the use semantics are decided. I want to move them together into a separate file and change nothing in their logic. Splitting them up further, or turning them into a separate class, would mean reworking how Port and the provider share state. That is a bigger change than the maintenance problem asks for. Keeping them as CPtyPortProvider members in another translation unit leaves the header contract as it is.

The header comment needs rewording. It should say this file covers the ptys, links, monitor, lines and open state, and point to where the uses are tracked. GetOpenState stays here, since it only reads openCount.

AddPort currently sets port->n = n, and I intend to stop doing that. Before I do, I have to confirm nothing reads Port::n. That includes the moved use code, Find, and the writer paths. If the field is read anywhere, it has to be set somewhere else. If nothing reads it, the field should probably go from the Port definition too, so it doesn't sit there uninitialised.

Several things follow from the move. Monitor probably calls TakeOpenCloseEvents when inotify becomes readable, so that member's declaration must stay visible to this file through the header. DropFromMasterLocked, WakeFd, TermiosToLinkSettings and ActualBaud are used by the moved code. If any of them is file-local here, it has to be made reachable from the new file, or moved with it. The new file needs its own includes for poll, ioctl, termios and inotify. Once the move is done, I should check which of these includes this file still needs, because Monitor probably still polls. The build lists for every platform target have to pick up the new source. Otherwise the members will fail to link.

A test should confirm the behaviour is unchanged. Overlapping opens should count as one use. The last close should flush input and record the bytes left in the master with the settings at close. A close arriving when openCount is already zero must not underflow or count a second close. ServeUse on a later use should discard staged and master bytes from earlier uses and clear flushCut. EndedUseWithData should report the first ended use after a given one that has data left. UseCount must reflect opens made just before it is called, without waiting for the monitor thread. If the existing port tests already exercise these paths, a clean build and pass is the main proof.